Exporting a video from the editor does not play the slideshow the way the editor's own show does. The live show takes the editor's current choices, such as fill screen, default transition, upright, and fade, wipe, zoom and pan rates. The export builds its timeline from the stored settings object instead. A slideshow saved and left unchanged should give the same length and the same frames in three places: the live show, the editor's video export, and the command-line export.

Today `player()` hands the `SlideshowForm` a lambda that builds `ShowSettings` inline. It takes `fillScreen` and `defaultTransition` from `settingsBinding_`, `upright` and `panRate` from `context_`, the fade, wipe and zoom rates from `slideshow_`, and the pre-zoom and sound-position texts from the picture and sound panels. The "menuExportVideo" handler passes `*settings_` to `ShowExportVideoDialog` and never goes through that lambda. So the two paths work from different inputs, and after the user changes something in the editor they can disagree. I can't be sure the stored settings always lag behind. Still, having two sources is the fault.

I'll move the lambda body into a const member, `showSettings()`, and have both the player's settings source and the export call it. That gives one definition to maintain. It also lets a test read exactly what the editor would play. Copying the fields into the export handler would fix today's mismatch, but the two copies would drift again. The `ShowExportVideoDialog` parameter now receives a `ShowSettings` by value. Its signature probably needs a look to confirm it accepts that type and not the settings object. The header has to declare the new public method.

The test should save a slideshow that includes a sideways JPEG. It should vary the display time and the upright setting. Then it compares `window.showSettings()` with `CommandLineShowSettings` built from the reloaded file and the stored settings, on a fixed screen size, and checks that the composed length and the frames match.